When a title search fills a grid, the worker sees nothing until the whole listing has been read. The grid's drawing is suspended for the whole fill, and every batch is the same size. A search with many hits therefore leaves the screen blank or stale for a long time, even though the first screenful could be ready almost at once. The feed should be able to take a smaller first batch and get the grid's first rows onto the screen right away. The later rows can then follow in larger batches behind them. The progress window should still decide correctly when a feed is long.

Today LIB_DB_SelectFeed and LIB_DB_SelectByKeys cut their input into batches of one size, batchSize(options). A select uses that size for its rows and the keyed form uses it for its keys. FeedProgressWindow takes that one size and decides a feed is long when the known total exceeds aboveBatches times batchRows, or when the count of batches reaches aboveBatches if the total is unknown. Callers that fill a grid wrap the whole fill in their own suspended drawing, so nothing is painted until the feed returns. Events only run between batches once the progress window shows, and a short feed never shows it. So the grid is blank until the end.

I need two things: a first batch that can be smaller, and a grid that gets drawn after that first batch. For the size, I add firstBatchRows to FeedOptions and compute it through a small helper. A value of 0 or less means a full batch, and the helper clamps the value to batchRows, so the first batch is never larger than the rest. The select path passes the first size down to LIB_DB_SelectInBatches, which I still need to check can accept a separate first size. The keyed loop can no longer step by a fixed amount. It takes the first part with the first size and every later part with batchKeys, then advances by the size of the part it actually took. Advancing that way also handles the short last part.

The progress test has to change with the sizes. With a short first batch, aboveBatches batches no longer hold aboveBatches times batchRows entries. They hold firstRows plus (above−1) times batchRows, and zero when above is zero. The "total greater than held" comparison stays strict. The batch-count branch for an unknown total is unchanged, because it counts batches, not rows. So for a select with no known length, a short first batch still shows the window after four batches.

For the drawing, I could have callers repaint from inside their callbacks. Instead I let the feed own it through a grid pointer in FeedOptions, so every grid listing gets the same behaviour. The feed suspends drawing only while a batch is handed and resumes it afterwards. The resume must also happen when the callback throws, so I catch, restore and rethrow. After the first batch I call repaint() directly, because no event loop will run before the window shows. Later batches are painted whenever events next run. If the caller had already turned Redraw off, I leave the grid alone entirely. That way an outer suspension is never undone underneath the caller.

Callers need work too. The title listing sets a first batch of a screenful or so, names its grid, and probably drops its own whole-fill suspension. The header comment explains the new option. The larger default title batch is a tuning choice that belongs to that caller.

Tests should pin down two things. First, when the progress window shows for keyed and select feeds with a short first batch, both with a known length and with an unknown one. For example, a first batch of 2 keys plus four more batches of five shows the window after one batch, while plus three more it never shows. Second, with a paint watcher on the grid's viewport, the rows held at each paint. The first paint must come right after the first batch, with exactly that many rows. No paint may happen while a batch is being handed. A grid the caller suspended must not be painted at all.